The grid has no shared way to map a mouse position to a ladder cell, or a column to its on-screen position and width, once the comment column is resized. Callers need one consistent hit-test and layout answer that respects the current comment width, the header row and the last line.

Today the header offers GridColumnWidth, which takes the grid width, and NominalColumnWidth, which uses a fixed comment width of 186 for centring header text. Neither lays the columns out with an arbitrary comment width. Neither turns a viewport point into a row and column while taking the scroll position into account, so each caller would probably have to redo that arithmetic. I am declaring three functions. LaidOutColumnWidth uses the comment width for the comment column and the nominal width for every other column. GridColumnLeft sums those widths up to a column and is clamped at kGridColumnCount, so asking past the last column returns the right edge. GridCellAt walks the same widths to find the column.

For the edge cases, negative coordinates and points right of every column give {-1, -1}. A point above kHeaderRowHeight gives row 0 in the column found. Other points map to topRow plus the offset divided by kLineRowHeight, and anything at or past kGridRowCount gives {-1, -1}. Tests should pin down column boundaries (x equal to a left edge falls in that column), the header row, scrolling via topRow, the point just past line 256, and the right edge returned for out-of-range columns. Existing mouse handlers probably should move onto these functions.